The row-selection bookkeeping in the cell grid is more convoluted than it needs to be. It builds two row sets and checks each against the other. Simplify it without changing behaviour: rows that only lose cells are reported deselected, rows that only gain cells are reported selected, and mixed rows are not reported.

Today `selectionChanged` builds `gained` and `lost` from `rowsOf`. It emits `rowDeselected` for each lost row not in `gained`, then `rowSelected` for each gained row not in `lost`. That tests membership in both directions. I can instead keep a mutable `gained`, loop over `rowsOf(deselected)`, and erase each row from it. When `erase` returns zero the row was only lost, so it is deselected. Whatever remains in `gained` afterwards was only gained. The emitted set and order stay the same, deselections first and then selections in ascending row order, because `std::set` iterates sorted.

`selectedRow` has a similar wrinkle: it picks between `rowsOf(...)` and an empty `std::set<int>`. Passing an empty `QItemSelection` into `rowsOf` when there is no selection model is simpler, provided `rowsOf` returns an empty set for an empty selection, which I should confirm. Tests should pin down three cases: a row that both gains and loses cells emits nothing, deselection signals come before selection signals, and `selectedRow` returns -1 with no model.